Strings from the shared common/ code now live in their own translation files (common_fr/it/es). The check that flags texts a program looks up under a context missing from its translations should treat those common texts as belonging, rather than reporting them as misplaced.

Today `misplaced` builds its map of source text to allowed contexts only from the program's own `<program>_fr.ts`. It then walks `recorder.lookups()`, skips Qt's own contexts starting with 'Q', and probably reports any lookup whose context the program's file doesn't know for that text. Now that the shared code's texts move into `common_*.ts` (the translations test lists common_fr/it/es in `kFiles`), every lookup coming from common/ would look misplaced for both programs.

So I drop the const on `contexts` and merge `contextsOf` of common_fr.ts into it, uniting the context sets per source, so a text present in both files keeps both sets of places. Checking only the French file is enough, as before. Merging is better than a separate pass over common, because a lookup is fine if either file lists it. A test should pin down that a common/ lookup passes for both programs and that a text in neither file is still flagged.